Callers that are about to make a new type, or a role map, have no single way to ask whether they are allowed to. Each caller must work out the rights itself, so refusals come out inconsistent. Callers want one yes/no answer per meta type, with the usual refusal status when the answer is no.

This header declares object-level permission queries such as obj_get_permission, obj_get_rolemap and obj_get_policy, but nothing that answers "may I create an object of this meta type". Other pieces, such as the access checks in acc_ops and the new ACC_MSG_NO_OVERRIDE messages, are coming in around the same time, so a create check fits here. I plan to declare obj_allowed_to_create_obj(vobh, mtype, allowed). It covers type meta types 13–18, 20, 27, 29 and 43 through the type check, and 44 through the VOB object's mkrolemap right. I prefer one entry point keyed on mtype over separate per-kind functions because callers already hold the mtype.

On edge cases, a refusal should return 1001 so callers see the ordinary permission error. Any other meta type is an internal error and returns 1072. Tests should check that *allowed is 1 on success, that a refusal returns 1001, and that, for example, meta type 19 or 42 returns 1072. How *allowed is set on a refusal still needs deciding. The implementation file and any callers still need a look.